The editing build always renders the demo at 1920x1080. Authors want to work at a render scale of their own choosing, for example smaller for speed, with the picture scaled into the window. Start-up has to be able to build the pipeline at that size. The demo itself should keep its fixed 1920x1080 frame.

Today startDemo opens the display, calls setUpPipeline(pipeline, shaderSources) with no size, and then opens and starts the soundtrack. That gives the pipeline its default frame, which probably works out to the demo's 1920x1080. kyla-edit goes through this same start-up path. Its view now draws into a frame sized by the render scale, and the reload code now rebuilds shaders at a FrameSize. So the pipeline has to be built at the scale's size from the start, not built at full size and rescaled straight away.

I am adding a trailing FrameSize parameter that defaults to {} and passing it through to setUpPipeline, which already takes a size in resizePipeline. Callers that omit it, the demo among them, keep the default behaviour. I still need to check that a default FrameSize means 1920x1080 inside setUpPipeline. A test should pin down two things: the demo path still yields a 1920x1080 pipeline, and a passed size reaches the pipeline's size.